Number-to-text and text-to-number helpers are spread across several places, with separate NumberText headers under the script and formula directories. They should be consolidated: the shared formatting lives in one common place, and the script-only parsing and Format logic stays with the script engine. The CLI's --var parsing must keep working exactly as it does now.

Today the CLI's `script run` command reads each `--var name=value` through `script::NumberText::parseFloat` on the text after the first `=`. It rejects the assignment if there is no `=` past position 0, if the value does not parse, or if `host.setVariable` refuses the name. The script-side NumberText is being split. General formatting such as `general` and `fixed` moves to a common `NumberText`, which the tariff text, proforma and replace-variable code now include from `common/`. The script-only parsing and Delphi-style `format` move to `script::ScriptNumbers`.

This file only needs its include and its call switched to `ScriptNumbers::parseFloat`. The call passes no separator, so it relies on the parameter's default, which probably stays a dot and should be checked in the header. A test should pin down that `--var x=1.5` is accepted. It should also pin down that `x=`, `=1`, `x=1e` and `x=abc` still produce the "bad --var" error listing the known names.